The screen layout audit only checks each screen at 10 and 16 points, and always under the default application palette. Nobody sees how the screens look at a common middle size like 14 points, or when the desktop runs a dark theme. A dark theme sets every palette role, and under it control outlines on cards can fade into the background. I want every screen audited at 10, 14 and 16 points, in both a light palette and a realistic desktop dark palette. Each run should leave its own snapshot, so light and dark results can be compared side by side.

Today `ScreenLayout` is parameterised on a screen index and a point size. It is instantiated over every screen with the values 10.0 and 16.0. Each case sets the font through `AppFontSize`, builds the screen, runs `layoutFaults` on the audited widget and writes a snapshot named after the screen and the size. Nothing touches the palette, so every case runs under whatever palette the test process starts with. A dark desktop never gets exercised, and neither does the 14 pt size between the two ends.

To cover dark, I add a boolean to the parameter tuple and set the application palette before the scene and widget are built. Setting it before construction means the widgets pick it up from the start, and `PaletteChange` handling is not the only path under test. The palette has to go back to what it was when the case ends, or it leaks into the focus tests and every later case in the binary. A small RAII holder that saves `QApplication::palette()` and restores it in its destructor fits next to `AppFontSize`, which already works this way for the font. I declare it before `Scene` and the widget, so the widget is destroyed while the test palette is still active and the restore happens after both are gone.

The dark palette needs care. The existing `darkPalette()` helper probably sets only a few roles, and a palette with half its roles left at light defaults is not what a real dark theme hands an app. Such a palette would hide exactly the problem I care about. I build a desktop-style palette on top of it that fills in Text, Button, ButtonText, AlternateBase, PlaceholderText, the bevel roles from Light down to Shadow, the tooltip roles, and Highlight with HighlightedText. Highlight uses `VaelTheme::brand()`, which is why the test now includes the theme header. The light side uses `lightPalette()` explicitly rather than the process default, so both halves are deliberate.

That dark run is probably what surfaces outlines vanishing on cards other than `GroupedSurface`. The logic that lightens a card's Window colour against its parent's dark Base and Text lives in a member, `fitControlOutlines`. I turn it into a free function, `keepControlOutlinesVisible(QWidget*)`, which reads the card's parent palette and writes the card's own. `GroupedSurface` keeps calling it from its constructor and from `changeEvent` on palette or parent changes. Other card-like surfaces still need a look to decide where they should call it.

The test body also gets tidier. I unpack the tuple once with a structured binding, so the failure message and the snapshot name use `points` directly. The snapshot name gains a light or dark suffix so the two runs no longer overwrite each other. Screen names already lose spaces and commas, and I also strip apostrophes so a name with a possessive still makes a clean file name. The instantiation moves to a Combine over screens, the values 10.0, 14.0 and 16.0, and `::testing::Bool()`. Each screen now yields six cases instead of two, and I rename the suite to say so.

What the test should pin down stays the same: every child of every screen shows whole, with no clipping or overlap that `layoutFaults` reports. That must now hold at all three sizes and under both palettes. The dark snapshots also give a visual record to check that card outlines stay visible against a full desktop dark palette.